The main window's code mixes two names for each run type. LaufGriff and LaufHandle mean the same thing, as do LaufEnde and LaufErgebnis, and signatures and test fakes switch between them freely. The main window's private method for starting a job's run is called VergleichStarten, a name the headless runner also wants for starting a single job's comparison. The listing side enum, Seite, is too generic to tell apart at call sites. I want one name per type and a starting method that cannot be confused with the headless runner's entry point. Behaviour must not change.

Today Hauptfenster::VergleichStarten returns false while schliessen_nach_laeufen_ is set. Otherwise it builds VergleichsWerte through VergleichsWerteFuer and hands them to dienste_.laeufe->Starten. The callback it passes captures selbst_ and calls VergleichBeendet only if the window still exists. The run starter header only aliases LaufGriff to LaufHandle and LaufEnde to LaufErgebnis, so the aliases add no meaning. The fakes already mix them, for example returning LaufGriff while calling LaufHandle::Neu(). I am removing the aliases and spelling out LaufHandle and LaufErgebnis everywhere: in the callback, in VergleichBeendet, in the LaufStarter overrides of both fakes, and in FakeLaeufe's Lauf struct.

The run starter header will describe a VergleichStarten for callers that serve the run themselves, which is the headless runner. A private Hauptfenster method with the same name would read as if the window called that function, when it actually goes through the LaufStarter. I am renaming the method to AuftragStarten instead of giving the free function a different name, because the free function is the general entry point and the window's method is the special case. The callers to update are SyncNowClick and SetzenClick, where the SofortSync path depends on its return value.

Seite becomes ListingSeite in the same pass. That touches ListingStarten, FeldGeaendert, the ListingStoppen calls in FormClose, the ZaehlerSetzen call, and FakeListing, which indexes its counts by the enum's integer value. That indexing keeps working only if the enumerator values stay the same. While editing the header I am sorting the jobs/ includes and dropping the Marker() and AngezeigteZeile() accessors. No behaviour changes, so the existing tests should pass as they are. The important ones cover SofortSync starting a run, Sync Now on a running job, a failed start (kein_thread), and closing while runs are still active.